In the browse tree, opening a folder by hand also reopens the folders under it that were open before. GTK then lists some rows twice and counts rows that do not exist, and it aborts when a screen reader walks the cells. Reopening nested folders has to leave every row listed exactly once.

Today `sync_children`, `expand_marked` and `expand` each call `ctrl_->Expand` on a row straight away, as long as `data_->shows(r)` holds. When this runs from the wxEVT_DATAVIEW_ITEM_EXPANDING handler, through `expand_row`, it is still inside GTK's own opening of a row. Expanding that row, or a row below it, at that point makes GTK list rows twice. Expanding a row whose parent is still closed is also wrong, because asking wx to open it reaches up through the closed rows above.

I want one `open_item` helper that all three callers use. It keeps the `shows` check. It skips the row when the row or any row above it is the one GTK is opening right now. It also skips the row when its parent is not yet expanded. I mark "being opened" with a small RAII `Opening` class that sets `opening_` and restores the previous value on exit, so nested openings stay correct. The expanding handler creates one. The children that were skipped have to open later, so the view needs an ITEM_EXPANDED handler that, through CallAfter, runs `expand_marked` on the row if its folder is still marked expanded and collapses it otherwise. That second branch also covers GTK opening rows without asking, for example with Shift-click or "*". The test should open Rock by hand, check that Classic comes back open, and check that walking the cells gives each shown row once.